The page loader treats a table whose row count exactly fills the first page as fully loaded and never issues the follow-up load. A full first page cannot tell us whether more rows exist, so the loader should always confirm with the second load. Otherwise rows can be silently missing.

In the PageLoader suite, each LoadCase says whether the second statement should run and what total to expect afterwards. The value -7 probably marks "never set". A 30-row table stops after the first page, which is right because a short page proves there is nothing more. The 50-row case is held to the same expectation, with no second statement and -7, while 51 rows does run it. I take 50 to be the page size, though that still needs a check. Only a page shorter than the limit should count as final. A page filled exactly to the limit is ambiguous, and the loader must run the rest-of-table statement to find out.

I'll change the loader's completeness check so that it stops only when the first page comes back short, and runs the second statement whenever the page is full. The Rows50 expectation then becomes a second statement with a total of 50. The test should pin down this boundary: 50 rows runs the second statement and still ends with exactly 50. The 30, 51 and 1000-row cases and the filtered Matching3 case keep their current expectations.